Planning renames from a list checks each named file by looking at its path once per folder given. For long lists that is a lot of separate file lookups, and it gets slow. Long lists should be quicker, and the results must not change: a missing name is still "not found", while a dangling link or a folder still counts as present. Separately, every run rewrites the settings file that records the loaded list, even when the list is the same as before. That file should be left alone unless the list changes or the file cannot be read.

Today `QDRenamePlan::planList` walks the pairs in the list. For each one it tries every folder in turn, joins the folder and the present name, and calls `::lstat` on the result. The first folder where that succeeds wins. Because it uses `lstat`, a symlink that points nowhere still counts as found, and so does a subfolder. The cost is one system call per name per folder until a hit. On a long list, especially one with several folders or many misses, that adds up.

My plan is to read each folder's listing once, but only when the list is long enough to make that worthwhile. A `FolderListing::read` per folder gives an optional listing, and I only do it when `pairs.size()` reaches `FolderListing::kWorthReadingFrom`. Short lists keep the plain path lookup, because reading a large folder to resolve two names would cost more than it saves. In the loop I ask the listing for the name first with `typeOf`. If the listing does not have the name, or could not be read, I fall back to the same `lstat` as before. I keep that fallback instead of trusting the listing completely. A listing can miss names that a path lookup would still resolve, for example a file created after the read, or a name that the filesystem matches differently from an exact string compare. Keeping `lstat` means the listing can only speed things up and cannot turn a hit into a miss. Folder order still decides which candidate wins, because I index `listings[k]` alongside `folders[k]`.

The edge cases are the ones `lstat` already handled. A dangling link has to appear in the listing without its target being followed. A directory has to appear too. A name that is absent everywhere must still end up "not found in the folders given". Names with more than one component are rejected before any lookup, so the listing never sees them.

The settings change lives in the code that stores the loaded list in the defaults plist, which still needs a look. The wanted behaviour is this. If the stored list already matches what was just loaded, the file is not rewritten, in either a dry run or a real one. If the list differs, the file is written. If the existing file cannot be parsed, it is rewritten as well, because there is nothing valid to compare against.

For tests, I want a list that is long enough to cross the threshold (I need to confirm 40 generated names plus the others does). It should still produce the same per-row messages: replacing an existing item, two files getting the same name, not found, and name too long. It should also include a dangling link, a subfolder, and the capitalised "D" that has no matching file. The summary counts must come out right too. For settings, I compare the file's inode and size across runs. Repeating the same list must leave both unchanged. A new list must change them and store the new name. A damaged file must be replaced with valid content.